When a modal box such as "Zera as cartelas validadas?" is slow to take the keyboard focus, an Enter pressed just after the box appears is taken for a key held down before it. The press is then thrown away and the box stays open. A key pressed after a box is shown should always count for that box, however late the focus arrives.

Today, when one of the program's windows gets the focus under X, nativeFocusIn marks the native focus and the held-keys tracker asks which keys are down. On a slow first box that query comes late. The keyboard then reports an Enter that was pressed after the box was shown as already down, so the tracker filters it out as a key held from before. X already sends a KeymapNotify right after a FocusIn with the exact state at the moment of the focus, but only to windows that selected KeymapStateMask. Asking the keyboard sooner is not an option, because there is no earlier point to ask from.

So I select that mask on each window once its platform surface is created, in followKeysWithFocus. I also record in the X filter that a FocusIn just arrived, and read the KeymapNotify that follows it into a KeysDown. That answer is passed through keysDownAtFocus, where it overrides the downBeforeFocus_ state and restarts the quiet timer only if some key was down. A KeymapNotify that does not come right after our FocusIn is ignored. The test presses Return before activating the box, reports an empty keymap at the focus, and then expects the Enter to close the box.